The glide tests carry a broad sweep over every dealer and picture that checks home and start positions sit on the glide grid and inside the table. I want it gone so the file covers only path shapes, as part of a wider tidy-up of overlapping and loose tests.

The sweep loops over four dealers and pictures 0 through 22. For each home from homePosition it checks that the home, dealStart and drawStart lie on multiples of GlideStep. It also checks that each start keeps the whole card, CardWidth by CardHeight, within TableWidth and TableHeight. It is a property check over layout constants, not over how a glide moves. Alongside it I am tightening other suites: exact sample counts instead of greater-than-zero, table-driven allowed bids, and the won-game reset folded into the movements test. This one adds breadth without pinning behaviour the other glide tests need.

What stays is the path checks: 120-twip steps ending at home, one point when start equals home, and the spiral's turns. The movements test probably still exercises the deal's glides from the dealer's side. Before dropping the sweep I still need to confirm that something checks starts stay on the table; otherwise that guarantee goes untested.